The detailed-plot entry in the main window's menu is visible but greyed out, so users cannot build a detailed plot routine. It should work like the neighbouring purge and page-plot entries. Selecting it should open the routine editor on the detailed-plot tab. From there the user builds the routine and saves it.

Today buildMenus disables both properties and plotDetailed in a small loop, under the comment that features arriving later are shown but not offered. Every other builder action, such as create, purge, plotPage and saveAs, gets a lambda that calls OpenRoutineEditor with its FrmScript tab. The editor side now has a detailed-plot tab page. It initialises lazily the first time its tab is selected, and it hands the built routine to the save dialog. So the menu item can finally be wired up. I'll drop plotDetailed from the disable loop and leave properties disabled on its own. The loop becomes a single setEnabled call. Then I'll connect plotDetailed's triggered signal the same way as its siblings, passing FrmScript::TabPlotDetailed. I won't invent a different path, because OpenRoutineEditor already handles tab routing.

A test should check three things. plotDetailed is enabled and properties is still disabled. Triggering plotDetailed opens the editor on TabPlotDetailed. Reopening the editor does not re-run the tab's setup.